The test and source files don't follow one consistent layout. Include order differs between files. Long initialisers, calls and lambdas run past the line limit or are wrapped by hand. Single-statement loops and ifs sit on one line, and trailing comments are aligned in different ways. I want the whole tree, tests included, to match the project's formatter configuration. That way reviews show only real changes, not style noise.

This menu test file doesn't match what the formatter produces. It includes KitHost.h before ui/MenuList.h, while the formatter's ordering puts the header under test first, as the ScreenText test needs too. The kShape designated initialiser packs several fields per line. The count_if call in SpritesNamed continues its arguments under the open parenthesis in a way the formatter breaks differently. I'll run the formatter over the file instead of hand-editing it, so it agrees with the other files being reformatted in the same pass. Those passes split one-line loops and if/else bodies, re-align trailing comments, and rewrap lambdas and long expressions.

Nothing here should change behaviour. The initialiser values, the Add helper and the lambda predicate stay identical, and only whitespace and include order move. The one real risk is the include swap. If ui/MenuList.h relied on something KitHost.h pulled in earlier, it would now fail to compile on its own. The build will show that. No new test is needed. The existing menu and screen-text tests should pass unchanged, which shows the reformat kept everything intact.